The test sources can no longer be allowed to put short, generic names at file scope. This file declares the aliases `Model` and `Comandos` at namespace level. A neighbouring test file pulls all of `corvane::forms` in with a file-wide using-directive. If several test sources end up compiled together, or their names meet in a shared scope, these names can clash or make lookups ambiguous. I want each file's helper names confined to where they are used, so the sources no longer depend on being compiled alone. The test cases and expectations themselves must stay exactly as they are.

Right now this file opens `corvane::test` and an anonymous namespace, then declares two aliases there. `Model` names `sim::Range::AnalyzerModel`, and `Comandos` names `std::vector<std::string>`. Both are visible to everything that follows in that namespace. The `Caso` struct uses them for its `model` member and, probably, for the types of its command-producing members. The `kCasos` table uses them in every lambda's return type and in every enumerator it names, such as `Model::Hp8510`, `Model::Hp8530`, `Model::Zva` and `Model::Pna`.

The trouble is scope, not behaviour. `Model` and `Comandos` are the kind of names another test source could easily define too. An anonymous namespace keeps them out of other translation units, but it does nothing if sources are combined into one, or if names from another namespace are dragged into the same lookup. The other file I am touching shows the matching half of the problem. It has a file-level `using namespace corvane::forms;`, which exposes every forms name, including `TextBox` and `Control`, to everything after it. It also has its own struct called `Caso` in a separate anonymous namespace. Probably the aim is that these test files can sit side by side in one build without colliding, though I still need to check how the test targets are actually assembled.

For this file, the narrowest home for the aliases is `Caso` itself, since that struct is what they describe. Inside `Caso`, the member declarations can keep using `Model` and `Comandos` unqualified. I considered renaming the aliases to something more specific at namespace level, but that still leaves them loose in the namespace. Nesting them says who they belong to and removes them from the surrounding scope entirely. For the other file, the matching step is to drop the file-wide using-directive. I would put it inside each function or test body that needs the forms names, and spell out `corvane::forms::TextBox` and `corvane::forms::Control` in the member signatures. A using-directive cannot be placed in a parameter list, so the qualification there is unavoidable.

One catch is that the `kCasos` initializer and its lambdas are outside `Caso`'s scope. A lambda's trailing return type is looked up where the lambda is written, not inside the struct being initialized. So every `-> Comandos` has to become `-> Caso::Comandos`, and every enumerator becomes `Caso::Model::...`. I must catch all of them across the 8510, 8530, ZVA and PNA entries, including the second lambda of each pair. Missing one just fails to compile, so the compiler will flag it. The longer return type pushes the short one-line 8510 lambda past a comfortable width, so I will reflow it over several lines without touching its command strings.

Nothing else in the file should change. `Forma`, `TextosAnalizador` and the command text inside each lambda stay as they are, so the commands each case produces are unchanged. The `Model model;` member next to a nested `Model` alias is fine, because the names differ in case. I should also look for any other use of the bare `Model` or `Comandos` further down the file, such as in test bodies, and qualify it the same way.

Since this is purely about names, the existing tests are the check. They should compile with the aliases gone from namespace scope and give the same results as before. If the project can build its tests together in one unit, building that way is the real check that the clashes are gone.